When a close or quit comes while a calibration is being undone, any drop of the ECU link, even a short one from a port search or a restart, makes the close give up at once. It then says the calibration was not undone, which may leave the ECU in slave mode. The close should wait a while for the link to return and finish the undo once it is back. It should give up only if the link stays down too long.

Today QuitTick, in the Calibration phase, returns SayCalibrationNotUndone as soon as linkLost holds, meaning linkFailed is set or linkUp is false. The form sets linkFailed once the link drops at any time during the quit, and it clears it only when a new quit begins. So a link that comes back still ends the undo. The existing test cases pin that down: "link fell during the abort" with the link up again, and a link merely down, both expect SayCalibrationNotUndone. I want a grace period instead. If the link is up, the phase behaves as before: Wait while the calibration runs or is ending, otherwise WriteFirst. If it is down, Wait until linkLostForUsec reaches UndoLinkWaitUsec, then give up. I am not making linkFailed sticky across phases, because each phase should judge the link from its own start. Otherwise a link the undo waited for and got back would block the later writes.

The test cases need rewriting to match. A link back while the abort runs gives Wait. A link back after the abort is done gives WriteFirst. A link just down gives Wait. A link down for UndoLinkWaitUsec - 1 gives Wait, and exactly UndoLinkWaitUsec gives SayCalibrationNotUndone, which pins the bound as >=. The run-mode-coming state past the wait also gives up. A small DownFor helper builds these views by setting the link down, the failure flag and the elapsed time. On the form side, SeeQuit has to fill in the elapsed time from the moment the link dropped. BeginQuitPhase resets that moment.